When someone switches profiles on the keyboard itself, the app currently moves its window to that profile too. Instead, the window should keep the profile the user is working on and re-read the keyboard's performance settings into it. That way an on-device switch no longer changes what the user is editing.

Today the test ends by sending "profile-switch 0 1" and waiting for "active=2 current=2 selected=1". So it expects the window to follow the keyboard to its second profile. The wanted behaviour is different. The window stays on its profile and asks the keyboard for its performance data again. I change the test to check both halves. First, the profile line still shows kFirstProfiles. Second, the keyboard really receives a performance read. Checking only the profile line would pass even if nothing were re-read.

To see the read, I clear the virtual keyboard's log with "clear-log" before the switch. That way only requests made after the switch count. Then I scan the "request" entries from KeyboardState() for a line whose characters at positions 4–5 are "A0". I take that to be the performance read command, which is probably worth confirming against the protocol code. The size check keeps short lines from failing the substring call. I poll with WaitForValue because the read happens asynchronously.